The CLEO text folder reader writes what it finds straight into the shared CLEO text list. Because of that, it cannot be used or tested without touching global state. In the same way, the custom text CSV tests no longer fill and clear the global stores. The reader should instead give back the entries from every .fxt file, in listing order, and leave storing them to the caller.

At present ReadCleoTextFolder joins the game-relative CLEO\CLEO_TEXT path and lists the .fxt files. It reads each file whole and calls text::AppendCleoText for every entry that ParseCleoText yields. A file that throws bad_alloc is closed and skipped. The coupling to text/stores.h is what I want to drop. I will have the function return a std::vector of CleoTextEntry and collect the parsed entries of each file into it. While the vector is still empty I move a file's vector in directly. For later files I append with move iterators, so the strings are not copied. That needs <iterator>. A missing joined path returns the empty vector instead of plain returning, and files that fail are still passed over.

The caller in ReloadMainTable keeps its old order. It builds the main key array first, then loops over the returned entries and calls AppendCleoText on each. That way the observable behaviour should stay the same. The header comments must stop mentioning the CLEO text list. A test should check that entries from several files come back concatenated in listing order. It should also check that a file which cannot be read leaves the other files' entries intact.